A hide/show button's list of elements is fixed once the button is created. The only way to change which elements it hides or shows is to delete the button and build a new one. The properties dialog should let the user redefine that list. The button's current elements should come up selected, including hidden ones, so they can be seen. Clicking an element adds it to the list or takes it off, and clicking an empty place ends the redefinition. Each element should keep the state it shows while the button is up, just as when the button is created.

Right now `ButtonSequence::click` handles only the creation of buttons. It places the caption and completes the element. For a hide/show button it then runs an inline loop over `ButtonTail::elements` and `states`, setting each non-null, non-Internal element to its stored state and mirroring that onto its name element. `Interaction::pressButtonElement` has almost the same loop, but it inverts the state when the button's flag is off. I am pulling both copies into one shared helper, `applyShowHideButton(button, flag)`, so that creation and pressing run the same logic. Creation passes 1, which matches the old behaviour of imposing the stored states.

The window side sets `redefiningButton` in the creation options. It selects the list's elements, switches to the hide/show tool, and turns on showing hidden elements when needed. In the sequence I check that option first, and only for `Method::ShowHideButton`. The button might have been deleted or undone while the tool is active, so I walk `doc().head` to confirm it still exists before I trust the pointer. The window also registers the pointer with its held references, but this walk is a cheap extra guard.

A click on an element toggles `selected`. It ignores the button itself and intersection elements, which probably aren't meaningful list members, and then marks the view changed. A click on empty space saves undo once and rebuilds `elements` and `states` from the selection, skipping the button. Each stored state depends on `option2`. If the button is currently up (option2 is non-zero), the state is the element's present visibility. If it is down, the state is the inverse of that, so the stored states still describe the "up" appearance. The click then clears the selection, marks the document modified, and switches to the Move tool. That tool change triggers `endButtonListRedefinition`, which clears the pointer and restores the hidden-elements setting if the redefinition had turned it on.

Tests should cover several cases. Creation still imposes the stored states. Pressing still toggles them. A redefinition with the button down stores inverted states. The button itself never ends up in its own list. A stale `redefiningButton` falls back to normal creation. One undo step restores the old list.